When the app starts and shows the mandatory update notice instead of scanning, the task table is never filled. It is left with Qt's default row heights, a totals line that is the wrong height, and a sort arrow that does not match the real sort. The table should look right from the moment it is built, not only after the first refill.

Today the row height is set only by `_apply_row_height` inside `populate_table`, and the header's sort indicator is also set only there. That single function gives the same height to both views and fixes the summary view's height. If start-up skips the refill, as the mandatory-at-start update path does, neither step runs. The rows keep Qt defaults and the arrow sits wherever the header put it. My plan is to split the helper into `_apply_row_heights(task, summary)` so the totals row can have its own start-up height. While building the table I will call it with the start-up constants from `presentation`. I will also move the arrow logic into `_show_sort_indicator` so it can run at build time as well as on every refill. That helper sets the indicator only when the section or order actually differs, which probably avoids firing the header's sort-changed signal for nothing. `populate_table` keeps passing one height to both views, so refills behave as before.

The test should be the update-window case where no refill happens. It should check the task row size of 26 and the totals row size of 30, and that the summary view is 30 plus twice its frame width. It should also check that the arrow sits on `storage`, descending, which is the sort this fixture holds.